Transferring insured lives between plans reads the system clock once for every row it moves. Each titular and dependent fills its movement record with a fresh read of today's date. On a large plan this per-row clock read is a noticeable share of the cost of moving a row. It also lets rows from a single run that crosses midnight carry different movement dates, even though they are committed together. Every row moved in one transfer run should carry the same movement date, taken when the run starts, and the transfer should not pay for a clock read per row.

Right now `Carrega_Registro_Movimento` fills `Registro_Movimento` from the recordset row and sets `Data_Movimento` from `Formata_Data_AMD(QDate::currentDate())`. Both `passaTitulares` and `passaDependentes` call it once per row, so every moved life pays for a clock read and a date format. By the comment I mean to leave, that is about as much as a row's writes. The date is also semantically wrong to recompute: `move()` opens a single `platform::db::Transaction` around both passes, so the whole run is one unit and should be stamped with one day. A run that straddles midnight would otherwise mix two dates in one commit.

I'll read and format the date once at the top of `move()`, before the transaction opens, and store it in a new member `dataMovimento_` on `TransfereSegurados`, declared next to `mesmoGrupo_` and `codigoDestino_`. `Carrega_Registro_Movimento` is a free function taking the context, so I give it an extra `const QString& dataMovimento` parameter rather than have it reach into the class. I considered caching the date in `Contexto` or a function-local static. A static would freeze the date across runs in a long-lived process, which is wrong. The context is shared program state, and this date belongs to one run. Passing it explicitly keeps the function's inputs visible and makes it easy to test with a fixed date.

Both call sites change: titulars pass their `capitais`, dependents pass an empty `CapitaisPessoa`, and both now also pass `dataMovimento_`. I should check that nothing else calls `Carrega_Registro_Movimento`, because the new parameter breaks any caller I miss. Since the member is set at the start of `move()`, reusing the same object for a second run on a later day still picks up the new date.

A test should pin down that all rows moved in one run, titulars and dependents alike, carry an identical `Data_Movimento` in the `Formata_Data_AMD` format. Ideally it also checks that the date comes from the start of the run. The benchmark that moves 50,000 lives between groups should then show the per-row overhead gone against the bare-engine baseline doing the same writes.